The frame-choice dialog works out on its own which frame to show for a selected code: the last record with that exact code. That rule lives only inside the combo-box handler, so it cannot be tested. Frame listing also reads raw positional data. The rule should be testable and shared, and the listing should use the common SENECA record readers.

Right now ListaMarcos walks the "JORNADAS_ESCOLARES" and "TRAMOS_HORARIOS" groups itself. It pulls dato 0 to 3 and dato 1 and 4 with ValorSinRecortar. TPlantillas::ComboBoxPlantillaChange then loops over marcos_ and keeps the last frame whose code equals the selected one. The slot loader is moving to the seneca record readers (Jornadas, Tramos), so the frame list should read from them too. It takes the as-stored fields of each record, j.guardado and t.guardado, so the dialog still shows untrimmed texts. It still attaches a slot only when its stored frame code equals the frame code exactly, without cutting or trimming. The header comments then describe the fields in those terms instead of dato positions.

I'll move the "last record with this code wins" rule into a free function, MarcoMostrado. It returns nullptr when no frame has the code, and the dialog calls it. Keeping the rule in the widget would leave it untestable. The test should pin down two things. With a code repeated in the list, the function returns the later entry. A code that differs only by a leading blank matches nothing, which shows the comparison is exact.